IntroScreen manages its particle and escape-pod descriptions and its action through raw pointers with manual deletes. The ordering is fragile, and ownership is stated only in comments. Other classes across the codebase are getting the same cleanup. Ownership should be explicit and cleanup automatic, so later edits cannot leak these objects or free them twice.

Today IntroScreen holds particle_, escapePod_ and action_ as raw pointers, with "owned" noted only in the header comments. init() allocates the two xPhysicsPrimitiveEntityDesc objects with new, and the destructor deletes action_, calls removeAllEntities(), and only then deletes the descriptions. That order matters. The entities were built from those descriptions, so the descriptions have to outlive them. I switch all three members to std::unique_ptr and add <memory> to the header. I am doing the same conversion in TowerRoll, the transitions, ColorWall and the station/mission lists.

I could just mark the destructor as default. But then the descriptions would be destroyed as members, after the destructor body, and I am not sure removeAllEntities() would still run while they are alive. So I keep the explicit body. It resets action_, calls removeAllEntities(), and leaves the descriptions to die after the body, with a comment explaining why. A test should tear down an initialized intro screen and check that nothing touches a freed description. It should also destroy one that was never initialized, where the pointers are null.